Two problems with the workstation's background service go untested today. If someone deletes the lock file while a service is running, nothing proves that a second service cannot end up running beside the first. If a process limit leaves no room for the service's timer thread, nothing proves the start fails cleanly rather than aborting after it has already written a fresh heartbeat. Both guarantees should be pinned down by a test of the real program, because systemd and anyone watching the heartbeat depend on them.

The program-level tests already cover the service serving through failures and stopping on request. They do not cover two start-up edges. The first is the lock file under system/state/service.lock being removed while a service runs. The intended behaviour is that the running service notices on its next pass and exits with status 3, which systemd does not restart, printing "该工作站已有后台服务在运行。". The second service then takes over and keeps beating. I want a test that starts one service and waits for a fresh heartbeat from its pid, deletes the lock, and starts a second. It should then expect the first to exit with 3 and that message, the second to beat fresh and still be running, and a SIGTERM to stop the second with status 0.

The second edge is thread exhaustion. I run the program under /usr/bin/prlimit with --nproc=1, so creating the timer thread fails. The expected result is status 1, exactly the start-up line on standard error, and a stopped heartbeat. That rules out an abort after a fresh heartbeat has already been written. Root is not held to a process limit, so that half skips under root and comes last, after the lock half has run.

AddressSanitizer's leak check needs a thread of its own, which the limit would deny. So I set ASAN_OPTIONS to detect_leaks=0 for that one run and then restore the caller's value, or unset it if there was none. To read the current value I need testing::environmentVariable, which returns an optional rather than environmentValue's plain string, and that means a using-declaration at the top of the file. The helper itself probably needs checking in the shared test support.